The property panes keep showing data that no longer belongs to what is on screen. When a new, empty document becomes active, the channel, transponder and satellite panes should be blank, but they can still show leftovers from the previous window. After every channel in the list is deleted, the channel pane should show none of them. Clearing the satellite pane also leaves the name and degree rows filled. Switching between tabs must show the active window's current record, or nothing at all. Stale values mislead users about what they are editing.

Clearing the satellite pane today only empties some rows. The existing test states this outright: after ClearPane the orientation row is empty, while the name row still reads "Thor 0.8W", and its comment says name and degree keep their texts. My guess is that each pane's clear path resets only the rows whose values depend on the record's state and leaves the identifying rows alone. The same gap probably exists when a pane loses its record for another reason. That happens when the active window switches to a document with no current channel, transponder or satellite, or when the shown service is deleted. In both cases the grid keeps whatever values were last written into it.

I don't want to patch each pane's clear routine row by row. I'd rather add one helper on CPropertyPane that walks every row of the grid and sets its value to an empty string. Each pane's clear path can call it. Then a row added to a pane later is covered without anyone having to remember it. The alternative is to hide or disable rows, and the code already has EnableEdits for that. But hiding leaves the text in place, and anything that reads the values would still see the old record. Keeping the row names visible while emptying the values also keeps the layout steady between records.

The clear path has to run at several points. It runs when the active child frame changes to a document with no current records. It runs when switching back to a window without a selection after having been on one that had a selection. It runs when the deletion of every listed row leaves the channel pane without a service. The favourites group of the channel pane needs a look too. With no service there should be no favourite rows at all, not just empty ones. I still need to check where that group gets filled and make sure it is torn down when the service goes away.

The satellite test changes so that after ClearPane the orientation row, the name row and row 103 all read empty. A new test covers the cross-window cases. A small helper there collects the rows that show a non-empty value as name=value pairs, and an empty list means the pane shows nothing. The test selects "ZDF HD" and checks that all three panes have content. Then it opens a new document through cmd_57600 and checks that all three panes are empty and the favourites group has no rows.

The test then switches back to the first frame, where "Kanalname=ZDF HD" should show again. It switches to the new one, where the channel and satellite panes should be empty again. Last, on the first frame, it selects all with cmd_57642 and checks that the selection count equals the row count. It presses Delete and checks that the model is empty, that the channel pane's Service() is nullptr, and that the pane shows no values. Checking frame switches in both directions matters, because a fix that only clears on the first switch would otherwise pass.